Buttons in real page headers come out wrong. When a BUTTON holds only a picture, such as a menu icon drawn with an IMG, it gets an empty caption, even though the picture's ALT text says what the button is for. A button that the page's styles hide with display: none, often a mobile-only control, still appears as a working control. A picture-only button should show its pictures' ALT text, and one whose pictures have no ALT text should show nothing. A button that is not displayed should make no control at all.

DoButton always creates a TButtonFormControlObj from the tag's attributes. It then walks the symbols up to a button end, adds TextSymbol text to the label while the label is shorter than kMaxButtonLabel, swaps nbsp for spaces, trims it, and places the control. Image symbols inside are ignored, so an IMG-only button gets an empty label. The props pushed for the button are never asked whether the element is displayed, so a class rule or a style attribute giving display: none has no effect.

The control has to be created before the content is read, because Attributes() belongs to the tag and moves on once NextSymbol runs. So I check props.DisplayNone() at that point and leave button null when the element is hidden. The content still has to be read through to the end tag either way, so the reader ends up in the same place. I'll move the reading into ReadButtonCaption. It gathers the text and, separately, the ALT text of each ImageSy, each capped the same way the text is. Text wins whenever it is not blank, and ALT text is only the fallback. An inline SVG with no text adds no text and no ALT, so its caption stays empty, which is what I want. The nbsp swap and the final trim and substr to kMaxButtonLabel stay as they are. The header comment in the class should describe the new behaviour.

The test should cover a header with four buttons: an IMG with alt="Menu" yields "Menu", and an SVG-only button yields "". One button is hidden by a stylesheet class and one by an inline style, and both produce no control. Text after the buttons must still reach a section.